Reading from a COM port is unreliable across drivers. Today each read either takes the byte count that ClearCommError reports or changes the port's total read time-out and waits for one byte, and the time-outs are reset whenever the wait length changes. A read should return at once with whatever the driver already holds. When nothing is there, it should wait up to the caller's time-out for the first byte. This must work under Wine as well as on drivers whose reads never stay pending.

Right now a communications device handles reads in one of two ways. It reads the bytes that ClearCommError counts as waiting. Otherwise, SetReadTimeout sets a total read time-out and waits for a single byte. SetReadTimeout skips the call only when readTimeoutSet_ matches the last value, so a caller that varies its time-outs reconfigures the port on almost every read. The wait also depends on each driver honouring a total read time-out in the same way.

I want the port to keep one set of time-outs, chosen so that a read returns at once with what the driver holds. PrepareCommDevice sets them, along with the received-character event mask, on the first read. If the driver refuses, commPrepared_ stays false and the next read tries again. Because the event mask now belongs here, the SetCommMask(h, 0) call in SerialPort::OpenPath goes away.

When the driver holds nothing, the read can behave in two ways. Some drivers, Wine among them, let such a read stay pending, and then the read itself is the wait. Other drivers return at once with zero bytes, and for those WaitForInput waits on WaitCommEvent. WaitForInput returning kOk or kTimeout only means "read again while the caller's time lasts". It is not a result to hand back, so the loop has to track the remaining time itself.

WaitCommEvent needs its own overlapped wait, so Finish takes the event explicitly. ReadOnce reports the bytes moved even when the read fails or is cancelled, so no data is lost.

Tests should pin down these cases:
- Data already buffered returns without delay.
- An empty port receiving a byte partway through the time-out returns that byte.
- An empty port that stays silent ends with kTimeout after roughly the requested time.
- Refused time-outs are retried on the next read.